Several decoder files each define their own copies of the same small value formatters: plain digits, grouped numbers, "+1" variants, supported, hex, power of two and temperature. The copies differ only in which context type they take, so they drift apart and must be fixed in several places. One shared set should serve every decoder, and every field should show the same text as it does today.

In this file, `Supported`, `Plain`, `Number`, `PlusOnePlain`, `PlusOneNumber`, `Hex4`, `PowerOfTwo` and `Temperature` are free functions taking `const Context&`. Another decoder has near-identical versions taking `const Fields&`, and a third has its own `Context` copies. Each body ignores the context and calls the same helper (`ToSupported`, `ToNumberString`, `ToTemp` and the others). The only reason for the duplication is that each decoder's row stores a function pointer typed on its own context. I'm moving these into the shared header as templates over the context type. When a row names `Plain` as a pointer of its own signature, the compiler deduces `C` from that type, so the row tables need no change. A single overload taking a common base type would mean changing every row's pointer type, so I'm not doing that.

`MicroSeconds`, `FourKib`, `Vendor`, `Version` and the other formatters used only here stay local. A local non-template with the same name as a shared template would quietly be chosen over it, so every local copy of a moved formatter has to go. The remaining files probably need a look too. The `+1` forms must still widen to 64 bits before the addition, so the largest field values do not wrap. Tests should check that decoded output is unchanged byte for byte, including the top values of each field and temperature conversion.